The splat viewer redraws about sixty times a second for as long as it exists, even when nothing on screen changes and even while the view is hidden. On a machine without a GPU each frame costs every core, so an idle viewer keeps the whole machine busy. The view should draw only when the picture can change: camera input, held movement keys, a newly loaded file, a newer depth order for the current camera, a resize or a settings change. It should stop once the final picture is shown, and the frame-rate readout should stay meaningful when frames are no longer continuous.

Today the view owns a precise timer, set to 1000 / preferredFramesPerSecond, that calls update() forever. Every paint runs SplatSceneRenderer::paintGL, which advances the camera by the time since the last frame and encodes a frame. The frame rate is the number of frames per accumulated timeStep. Because frames never stop, nothing else has to cause a redraw. A newer depth order from the sorter simply shows up in the next tick, and a frame skipped for lack of a free slot is just retried by the next tick. That is also the cost: a still scene or a hidden widget is drawn at full rate.

I'll remove the view's refresh timer and make drawing demand-driven in the scene renderer. A requestFrame() entry point asks the view for an update only when it is visible, and a flag stops repeated requests before the paint arrives. Input, key tracking, loads (in install), and setters like setClearColor and setOrbitMode call it. The setters return early when the value is unchanged, because the window reapplies settings often. For things that must keep going I'll add a single-shot precise timer in the scene renderer with the same interval. It covers held-key flight, and it covers a paint that found no free frame slot, which previously just returned and now has to retry on its own.

The sorter is what lets the view stop. After each frame I'll look at the renderer's lastFrame() report. A frame drawn with an order not sorted for its camera, or no order at all, leaves the view waiting for the sort. Sort completion arrives on the sorter's thread, so setOnSortComplete only queues sortPublished onto the GUI thread. That handler starts the timer rather than requesting a frame at once, because a chain of queued events would starve input and timers while frames keep coming. A skipped frame, which is a fault already reported, schedules nothing beyond a flight's next frame, and the next change tries again. The callback captures this, which is fine only because the renderer and its sort thread are destroyed before this object.

Time needs care once frames stop. lastFrameTime_ should be kept only while the camera flies. Otherwise the first frame after a rest would see a huge timeStep and throw the camera forward. At rest it resets and the default of 1/60 applies. For the readout, time spent at rest is not frame time, and neither are redraws for a newer order of an unchanged camera. So I'll count only intervals where the view matrix moved and either the previous frame was flying or the interval is at most a quarter second. The last figure stays until the next movement is measured. Before any measurement, the rate is estimated from this frame's encoding time, capped at the preferred rate, so a freshly opened model does not read 0. I'll also inject the clock so tests can drive flight deterministically.

The header also needs new members, a Clock alias, the public requestFrame and setClock, and counters for requested and drawn frames. It also needs isAtRest, meaning no pending request, no wait for a sort and no timer running. The view's key handling probably needs a request when a movement key starts.

Tests should check these cases. A still camera, after the load settles, neither requests nor draws anything while timers that would have fired come due, and the stats keep their last figures. A drag requests exactly one frame and then settles at a frame sorted for its camera. Existing tests that waited for ten frames must instead wait for rest.